Today a BIFF8 Excel workbook whose load fails partway, for example when a sheet is not laid out or a stop is requested, is still offered for editing and saving. Saving it could overwrite the source file with a partial workbook. Only a workbook that loaded whole should be editable and savable.

Right now Excel_readWorkbookStream installs the save callback (Excel_saveWorkbook) and the node test (Excel_nodeEditable) once the record walk finishes on a BIFF8 file. Excel_loadWorkbook then goes on to lay out the sheets, resolve chart refs and bind charts. Any of those steps can fail, but the hooks are already on the document, so a half-built workbook can still be edited and saved. I'll move the hook setup to the end of Excel_loadWorkbook and guard it on err == Res_ok and load.version == Excel_biff8. The include of xlswriter.h moves with it, and the header comment on Excel_loadWorkbook should mention the new behaviour. Doing it at the end, rather than undoing the hooks on each failure path, means there is a single decision point.

A test should fail every allocation of the load in turn. It then checks that the save callback and the node test are present exactly when Excel_open returns 0. Failures that the load recovers from still end in a whole workbook, which is why the check is tied to the return code.